The test that checks what a run publishes, by reading it back with GDAL and MapServer, has its own copy of the helper that runs an external program and collects its output. The MapServer probe tests have a near-duplicate of it. The two copies have already drifted apart: this file's copy does not wait for the killed process after a timeout. There should be one shared helper, so that every test runs external tools the same way.

This test file defines its own ToolOutcome struct and a runTool that starts a QProcess, waits up to 60000 ms, and kills the process if it fails to start or finish. It returns exit code -1 unless the process exited normally. The MapServer probe code has its own runTool in an anonymous namespace with the same shape, except that after kill() it calls waitForFinished() so the process is reaped. The probe header already declares ToolOutcome. I move runTool out of the probe's anonymous namespace and declare it in MapServerProbe.h, with the system environment as the default argument. This test then includes that header, pulls in cartolin::test::runTool and ToolOutcome with using-declarations, and drops its local copies.

I share the probe's version rather than this file's because it also reaps the process after a timeout. The header needs QProcessEnvironment for the default argument. Existing call sites in this file probably still compile unchanged, since the signature and the default match. The same cleanup is happening for the path case-sensitivity helper, which is being unified into pathNameCase. No new behaviour needs a test; the GDAL and MapServer tests should pass as before.